Several Qt dialogs each carry their own private copy of the same small helpers. One converts the program's CP1251 texts to QString. One creates a named child widget at a fixed pixel position. One centres a window on its screen. The find dialog, the add-files form, the help viewer, the about box and the print form all repeat some of this code inside their anonymous namespaces. Any fix to the text conversion or the placement rule has to be made in every copy. The wanted outcome is one shared definition that every dialog uses, with exactly the same behaviour as today.

Today the find dialog's anonymous namespace defines qs, which converts a CP1251 std::string to QString through Utf8 and QString::fromStdString. It also defines a template make, which news a widget onto a parent, sets its object name and sets its geometry from left, top, width and height. The constructor uses make for the label, the line edit, the check box, the group box, the two radio buttons and the two push buttons. FormCreate uses qs around each Ansi literal to set the title and the captions. The add form, about form, help viewer and print form each keep their own copies of qs, and the add form and about form also keep a centreOnScreen.

The cause is plain copy and paste. Each dialog was written on its own and took the helpers it needed. Nothing is wrong with how they behave; the cost is upkeep and the risk that the copies drift apart. I want a single header under ui/dialogs. It will hold the conversion (Q), a convenience that goes straight from a UTF-8 literal to QString (Text), the placement template (PlaceWidget) and CentreOnScreen. These are small and generic, so inline functions and a template in the header fit. A library with a separate source file buys nothing here. The names become PascalCase, or a single letter for Q, because they now leave the anonymous namespace, and lowercase qs or make would be too vague at file scope.

The bodies have to stay byte-for-byte equivalent. That keeps every geometry, object name and translated caption identical, so no dialog moves or renames anything. In this file that means replacing each make<...> with PlaceWidget<...> using the same coordinates and the same parents. The radio buttons stay inside DirectionGB. Each qs(Ansi(...)) becomes Q(Ansi(...)). I could fold those into Text("..."), but I will keep the Ansi call visible for now. That keeps this step a pure rename, and the simplification can come in a later pass.

One edge case is name collisions. Some files keep their own makeLabel or makeButton and qa helpers, and those stay local and unchanged. The new header must not clash with them, and Q must not collide with anything else in the translation units that include it. That still needs a look, since Q is a short name. The header includes util/ansi.h for Utf8 and Ansi. It also includes QScreen and QGuiApplication for the centring helper, so files that dropped their own centreOnScreen still compile.

Beyond this file, the add form, about form, help viewer and print form each need the include. Their local copies have to go, and every call site must switch to the new names. Otherwise the old anonymous-namespace qs and make would sit alongside the shared versions and invite the same drift. The now-unused includes of util/cp1251.h in this file may be removable, but Ansi is still used, so util/ansi.h stays.

Tests should pin down that behaviour is unchanged. After construction, each named child of TFindDialog should have the same geometry and parent as before, for example UpRB inside DirectionGB at 8, 26. After FormCreate, the title and captions should read as the expected Russian strings with their & accelerators intact. A small unit test of Q on a CP1251 string with Cyrillic would guard the shared conversion once for all dialogs.